When Compile is used, the compiler is started and then left running on its own, so its output and its result never reach the editor. The main window should be able to watch the compiler run, showing what it prints and telling the user about it.

Right now CompileDefinition checks that a compiler is selected and that the document has a file. It builds the CompilerProcess with ComposeCompilerProcess and hands the program and arguments to ProcessLauncher::start, with no link back to the caller. A failed start already becomes a MessageError that names the compiler. To watch the process, the caller needs to decide how it starts. I'll add an overload that takes a function receiving the CompilerProcess and calls it where launcher.start was called. The save, the checks and the error wrapping then stay in one place.

The existing launcher overload forwards to the new one and calls launcher.run with an empty third argument. That keeps callers that don't watch the compiler working. DocumentCommands picks one overload or the other, depending on whether setCompilerStart was called. The header needs a forward declaration of CompilerProcess and needs <functional>. Tests should pin down three things. The start function should get the composed program and arguments. A MessageError thrown from it should come back with the "Cannot start the compiler" prefix. With no compiler selected, it should not be called at all.